The inventory report scripts (the plain listing, one product's expiry, its purchase and sales history, and the all-products expiry listing) seal only the product key before it goes into a script. The title, the stock factor and the tables' paths go in as raw text. A title holding a line break, or a character the runner reads in scripts, can therefore break or change the script. Every such piece should go in sealed the same way the key does. Callers should not be able to mix a finished script with unsealed text.

Today these builders return a plain QString. The title is joined right after "$" with nothing done to it. The stock factor is put into the listing's condition by a text replace of "{factor}". The tables are named through TablaSQL and the quoted Ruta helper. Only the key in the caducidad and historia scripts is wrapped, as ValorGuion over an escaped literal. So the wrapping covers one input out of several, and since the result is an ordinary string, nothing stops a caller from appending unchecked text afterwards.

I want the four builders to return GuionReporte from reports/GuionSellado.h, so that a script can only be built from sealed pieces. The title then goes in as ValorGuion::Leyenda, the factor as ValorGuion::NumeroEscrito, the key as ValorGuion::Texto, and the tables through TablaGuion. I prefer this to adding escaping at each place a QString is joined. A type lets the compiler find every spot that still splices raw text, and the same type is already being adopted for the movement, global and report-dialog scripts. The fixed column and condition texts become GuionReporte values built from constants. The kind and heading lines must keep every blank, because the headings' spacing sets the column widths.

The matching source file changes with this header: its local kCR, Ruta and Linea helpers go. The callers that hand these scripts to the runner need a look, since they now receive a GuionReporte instead of text. FactorStockGuion still returns a QString and already falls back to "0" for an empty or unreadable factor. A test should pin down a few cases: a title holding "\r" or a script character stays one title line, a key with a quote still lists its own rows, and the heading lines keep their exact spacing.